The engine's unit tests all spell paths as `root_.path() + "name"`. They also pull the temp-folder and file read/write helpers in through a row of using-declarations taken from the catch-all test support header. This is noisy. It repeats in every test file, and it gets harder to read whenever a path is built inline inside a call.

I want these helpers to be usable without per-file boilerplate, and I want temp-folder paths to read as a plain join of folder and name. Every test must still check exactly what it checks today.

Right now the unpack test's fixture holds a `TempFolder root_`. In `SetUp` it asserts that `root_.path()` is not empty. It then builds `dest_` and the "outside" folder by concatenating strings onto that path, and `Archive` does the same for "book.epub". The tests that follow repeat the pattern for the absolute-entry path, the symlink target, the missing archive, the missing destination folder, and the two symlinks planted in the destination. On top of that, the file brings in `ReadFile`, `TempFolder` and `WriteFile` one at a time from `engine_test`. The other engine test files carry the same block of using-declarations, or two lines of it, and the same concatenations, so the fix belongs in the shared helpers, not in any one file.

My plan is to give the temp folder and the file helpers their own headers, "temp_folder.h" and "test_files.h". These headers should expose the names so each test file stops redeclaring them, and each test file includes them next to "engine_test_support.h". `TempFolder` gets a `/` operator that joins its path with a relative name and returns a `std::string`. That lets `root_ / "outside"` drop in anywhere `root_.path() + "outside"` is used today, including the places that call `.c_str()` on the result.

I am not switching to `std::filesystem::path`. The fixtures store `dest_`, `work_` and `epub_` as strings, `dest_ + "folder"` remains plain string concatenation, and the C-style entry points such as `KV_UnzipFileFromDir` take `const char*`. Returning a string keeps all of that unchanged. `ListTree` still takes the same value it did before.

The main edge case is the trailing separator. The current code relies on `path()` ending in a slash, because `path() + "a/b/dest/"` only works if it does. The join operator has to produce exactly the same strings, so a test that compares `ListTree` entries, or checks that nothing appeared under "outside", still sees the same layout. Trailing slashes on the right-hand side, as in "a/b/dest/" and "no-such-folder/", must also survive, since later code appends to `dest_`.

The `ASSERT_FALSE(root_.path().empty())` check goes away. If creating the folder fails, that failure belongs inside `TempFolder` itself, and I need to confirm the new header really reports it there rather than handing back an empty path. A bare folder argument, as in `CopyFile(dir.path(), ...)`, keeps using `path()`.

Alongside this, the pipeline tests get a `LiveManual()` lookup that they assert on instead of skipping. The service test moves to a small library wrapper with an owning service handle. The helper tests lose their declarations the same way. The `StripFileNameChars` assertions also come out of the helper tests, and whether that function is still needed is something I have to check separately. Any remaining use of `QBX_LIVE_MANUAL_EPUB` or of the old using-declarations in other test files should be swept up in the same pass.

For tests, the unpack suite itself pins the behaviour down. The unsafe-archive cases must still be refused before anything is written. Links already in the destination must still not be followed. "outside" must still be empty afterwards. Beyond those suites, I want a small check that `TempFolder / "x"` equals `path() + "x"`.